Every time a run names a game file such as "\DB\Province.csv", the case-insensitive path lookup walks the folder tree again. A run names the same files many times, so it should resolve each name once. The answers must still stay correct for the whole run.

Today GamePath walks the path component by component under the program folder, folding case so that DB/Province.csv and DB/province.csv name one file. Components that do not exist yet keep the spelling given. Every call does this walk again. The loaders, the install check, the recipe hashing, ChangesOfWorld, FolderSteps::Unread and FolderTransaction::Resolve all call it repeatedly for the same few names. I want a per-folder memo of resolved paths rather than a global cache. A World can own one for its ProgramFolder, and a transaction can own one for its folder and one for its spelling folder. That keeps the memo's lifetime tied to the run. It also means each memo belongs to one thread, so it needs no locking.

There are two edge cases. First, if the folder passed differs from the one remembered, the memo must clear itself, because names resolved under another folder say nothing about this one. Second, "\DB\Goods.csv" and "/DB/Goods.csv" are the same game path, so the key should be normalised with slashes turned into backslashes. The value should still come from GamePath called with the relative path as given. A file the run creates takes the spelling it was resolved to, so the cached answer stays right. Forget covers a new run, or a load that may find files changed on disk in between. World::GamePath must be const and its memo mutable, because the callers hold a const World. DifferingFiles compares against an arbitrary folder, so it keeps calling plain GamePath. Tests should check three things: slash forms share one entry, changing the folder drops the old answers, and a cached answer matches GamePath.